The expression that computes a cell's value in MapValues::readPlainCells is wrapped differently from what the project's formatter produces for the current column limit. That makes formatting checks fail and adds noise to later changes. It should match the formatter's output, with behaviour unchanged.

In readPlainCells, after the code finds one to three digits, it shifts the word v so the digits sit in bytes 0 to 2 as hundreds, tens and units. It then builds value as the low byte times 100, plus the next byte times 10, plus the third byte. At present the declaration breaks after the "+" that follows the tens term, so the units term sits on its own continuation line. The formatter instead wants the break right after the "=", with the whole sum on a single indented line that fits the limit. I only move where the line breaks. I keep the same casts, masks, shift amounts and multipliers, so the result and the later handling of q are the same.

Since the meaning of the code does not change, no new test is needed. The existing digit-parsing tests should still pass, and the formatting check should now come back clean for this spot.